The listing tests check that listings come back in the order NTFS gives, but they lean on the comparator that the host-name code exports. That comparator is leaving the public interface, so the tests need their own independent statement of the expected order.

The tests compare each listing's sort against compareNamesLikeNtfs, which is currently declared next to sortIntoListingOrder in the host-names header. That declaration and its definition are going away. sortIntoListingOrder stays public, and its comment now spells out the order in words. Rather than keep exporting the comparator just for tests, I give the test helpers their own plain version, next to Names and listAll. This is also the better check. A test that uses the sorter's own comparator as its reference can only confirm that the sorter agrees with itself. An independent copy catches a mistake in either one.

The rule is the same one the header comment states. Compare byte by byte with only ASCII a–z folded to upper case, and treat bytes as unsigned so anything above 0x7F sorts after the letters. A shorter name that is a prefix of a longer one sorts first, and raw bytes break exact case ties, so "A" comes before "a". The helper needs std::min, so its includes need a look, as do any test includes of the old header path. It says nothing about "." and "..", so the test must set those aside before comparing. A test should pin down case ties, prefixes and high bytes.